The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the Qt headers are shuffled, and some project headers are out of place too, such as the runfolder fixture and the realtime page. Some namespace openings carry stray double blank lines. Long calls and initializer lists are wrapped inconsistently. I want the main-window test file, and the other test files alongside it, brought into line with the formatter's output. Test behaviour must not change. The point is that later functional changes show up as clean, readable diffs and the formatting check stops complaining.

The main-window test today lists its Qt includes in no real order. QTimer and QApplication sit between QMessageBox and QPlainTextEdit, and QStatusBar comes before QSplitter. Among the project headers, "support/ui/runfolder_fixture.h" precedes "support/scripted_pop3.h", and "ui/pages/realtime/realtimepage.h" precedes "ui/msgbox.h". After `namespace {` there is an extra blank line. The editConfig call in setUpFolder and the Case initializer list in ScreenWidthSetsTheTreePanel are wrapped by hand, not the way the formatter's column limit would break them. Nothing about this is a bug, only noise that makes future diffs harder to read.

The plan is to let the formatter's own layout win rather than hand-tune each spot. I'll sort each include group alphabetically but keep the groups separate: gtest first, then the Qt headers together with sqlite3.h, then project headers. Reordering within groups is harmless only if no header depends on an earlier include for its declarations. That probably holds for Qt and these support headers, but a build will confirm it. I'll drop the doubled blank line after the anonymous namespace. For editConfig, the second string argument is too long to sit after the opening parenthesis, so each argument moves to its own indented continuation line. The Case list packs four entries on the first line and wraps the fifth.

The same treatment applies to the sibling tests. The smoke test, the mail-start test and the config-items test have hand-wrapped string literals and stream chains, and the first two have the same include disorder, so they need the same pass. No test's meaning should change: every string literal stays byte-identical and only whitespace and include order move. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing left to fix.